The HTTP server mixes session bookkeeping into the server class. Finding, adding, evicting, expiring and ending sessions all live there and share one mutex with the open-connection map. Each request handler also repeats its own "header missing → 400, unknown session → 404" checks, and many replies hard-code the transport error code as a bare number. Session lifetime rules should live in one self-contained place that can be tested without a socket. Connection tracking should no longer contend with session lookups. Every existing status, error code and message seen by clients must stay the same.

Right now `HttpServer::Impl` owns a single `mutex` guarding both the `sessions` map and the `connections` map. `find_session` looks an id up, rejects a session whose `legacy` flag differs from what the caller expects, and touches `last_used`. `register_session` makes room when `max_sessions` is reached by ranking every session on the tuple of not-idle, `used`, `last_used` and evicting the smallest. `remove_session` and `expire_sessions` pull sessions out under the lock and call `end_session` afterwards. `end_session` marks the session ended, closes its listeners' channels, and for non-legacy sessions tells the event store to forget it. `ping_loop` and `stop` copy the session map by hand under that same lock.

The problem is that all of this is server plumbing tangled with policy. The eviction order and idle expiry are the parts most worth testing, and they can only be reached through a running server. Accepting or closing a connection also takes the same lock that every session lookup takes, for no reason. On top of that, four handlers each repeat the missing-id and not-found branches, with slightly different wording for the legacy `sessionId` query parameter.

I am moving the whole session map and its rules into a separate table object, built from `max_sessions` and the event store. It offers add, remove, expire-by-timeout, snapshot, and a lookup that takes an optional id, the legacy flag and a description of where the id should have come from. That lookup returns either the session or a refusal carrying status, code and message, and a small `refusal_reply` turns the refusal into the usual JSON error. The server keeps its own mutex, renamed `connections_mutex`, for the connection map only.

I could just have split the mutex and left the methods in place. That would fix contention but would not make the rules testable on their own, and it would not remove the duplicated checks. Moving the `HttpSession`, `SseItem`, `Listener` and `RequestInProgress` definitions into their own header goes with this, so the table can depend on them without pulling in the server. While touching these replies I am also replacing the literal -32000 with the named transport error code throughout.

Some edge cases need care. `is_idle` takes the session's own mutex while the table lock is held, so that lock order must stay one-way. `end_session` must keep running outside the table lock, because closing channels can wake writers. A lookup with the wrong legacy flag must still look exactly like an unknown session. Eviction should still pick idle before busy, then never-used before used, then least recently used. In `stop`, the session snapshot is now taken before and apart from the connection lock, which is fine because each is only a copy of shared pointers. The streamable and legacy handlers pass "Mcp-Session-Id header" and "sessionId query parameter" as the missing-id label. The table has to build the old "Bad Request: … is required" text from those, which I still need to confirm.

Tests should pin down that a missing id gives 400 with the transport code and the same message as before, for both transports. An unknown id, or an id of the other kind, should give 404 with -32001 and "Session not found". At capacity the eviction should follow that ranking, and the evicted session's listeners should be closed. Expiry should remove only sessions that are both past the timeout and idle. Ending a non-legacy session should make the event store forget it, while ending a legacy one should not.